There is already a loopback test that cuts the phone off the network during a receive and checks that the transfer ends soon after. Nothing checks the opposite direction. When the computer is sending a large file and the phone drops off mid-transfer, the send should end with the lost-connection error, and it should do so within a bounded time set by the unacknowledged-data limit instead of hanging on kernel retransmission. This matters because a user watching a stalled send should get a prompt, clear failure. The new test should skip cleanly when root and network namespaces are unavailable.

The existing test, PhoneDroppingOffTheNetworkEndsTheTransferSoon, covers the case where the phone leaves while the computer is receiving. It checks that no temporary files remain and that the inbox is empty. The sending path goes through QuickShareSender::send over a NetworkStream::outgoing connection. That path has a progress callback and honours setUnacknowledgedLimit, but no test shows that a vanished peer actually cuts the send short. Without one, a regression where the sender blocks on a full socket buffer until TCP gives up would go unnoticed.

Unlike the receive case, the computer has to dial. Its socket must be opened inside the computer's namespace of the PrivateLink, so I cannot just use the shared pool. I run a dedicated io_context on a thread started with link.threadInside('c', …) and keep it alive with a work guard from asio/executor_work_guard.hpp. The phone's listener comes from link.inside('p', …) on the phone's address, and the receiver runs on the pool with the same limit, so its goodbye also gives up quickly. Reusing the pool for the sender would put the socket in the wrong namespace, which is why I take this route.

I drop the phone from inside the sender's progress callback once at least 3,000,000 bytes have been sent. An atomic flag makes sure it happens only once. The file is 100,000,000 bytes, so the transfer is still well underway when the phone leaves. I record the time of the drop so the test can measure how long the sender takes to give up.

The test should pin three things. The send fails with exactly ShareError::connectionClosed().what(). The drop did happen. The failure arrives within ten times the 1000ms limit after the drop, a loose bound that still rules out kernel-level timeouts. At teardown I reset the guard, stop the io_context and join the thread, so a failure cannot leave the computer's thread running. The test skips when link.up() fails, since it needs root and namespaces.